When a screen or processor is configured for a serial port that is not present right now, for example an unplugged adapter, its settings dialog quietly selects the first port found instead. Pressing OK then overwrites the saved port. The stored port should stay listed and selected even when it is absent.

The screen power dialog and the processor dialog each enumerate ports through CSPortOperator::EnumPorts and fill the combo box. Each then picks a row. The screen dialog uses an inline find_if with SamePort. The processor dialog uses PortRowOf, which returns the matching row, 0 when there is no match, or -1 for an empty list. Both fall back to row 0, so a missing stored device is replaced by whatever happens to be enumerated first.

I'll change the rule once, in the link-settings code, where PortRowOf becomes PortChoiceOf. It takes the found list and returns the ports together with the chosen row. If the device is non-empty and matches no found port, it is appended and selected. If it is empty, the old fallback stays: row 0, or -1 when nothing is found. A shared FillPortList helper in dialog_support fills the combo box, so both dialogs lose their copies and their now-unused includes. The header needs the PortChoice type, and any other PortRowOf callers still need a check.

Tests should pin down four cases. A present device keeps its row. A missing device is appended last and selected. An empty device picks row 0. An empty list with no device gives -1.